Naming across the project is inconsistent. Members carry a trailing underscore (line_, printer_, outbox_, and a bare o_ for the options). Wire constants are all-caps (ACK, NAK, STX, ETX), while other constants already use a k prefix, such as kOverhead and kRequestGap. The emulator, the wire header, the library and the tests should all follow one convention: members prefixed with m_ and written as full words, and constants in the k form. This makes the code easier to read and review. Behaviour, wire bytes and log text must stay exactly as they are.

The emulator class holds its state in members named with a trailing underscore: o_, line_, printer_, decoder_, pending_, outbox_, ready_at_, drain_until_, seen_unread_ and last_byte_. The wire namespace spells its control bytes STX, ETX, ACK and NAK. Yet the same code also uses kOverhead, kRequestGap, kDrainWait, kDrainPoll, kLinesDown, kRequestLimit and kOversizeVariables. The test helpers (FaultPeer, StderrCapture, HugeString) and wire::Decoder follow the underscore style too. Two conventions sit side by side. The all-caps constants also look like macros, which they are not.

I am settling on m_ for members and k for constants, because the k form is already the majority for constants. For members, either style would work, but m_ reads clearly at the start of a name and sits well next to the k prefix. I am also renaming o_ to m_options, since a one-letter member tells a reader nothing. A member like m_printer is clear enough without further change.

This is purely a rename, and the logic must not move. In the emulator that covers several places: the constructor's initialiser list, which still builds the printer from the roll field of the options member and the decoder from kRequestLimit; announce and take; the poll loop's wake computation; receive, next_fault, queue, damaged, request and send; and the hang-up sequence in advance, including the unread check against m_drain_until. The NAK replies built in damaged and in the Nak fault path, and the ACK prefix on a normal reply, switch to wire::kNak and wire::kAck. Their byte values stay 0x15 and 0x06. All say() text stays word for word, because tests and users read stderr.

Initialisation order is one thing to watch. Members are built in declaration order, and the printer depends on the options member. I am keeping the declaration order unchanged, with m_options first, so m_printer is initialised from an already-constructed options object exactly as before. Any compiler warning about initialiser order should stay silent after the rename. A second point is that wire::Decoder's private fields are renamed only internally, and its public payload() and fault() accessors keep their names. As a result, callers in the emulator and the library need no change beyond the constants.

The wire rename reaches beyond this file. The library's exchange function compares the first reply byte against the ACK and NAK constants. The decoder's source probably uses STX and ETX while hunting for and closing frames. The tests may build frames with them as well. All of these have to move at once, or the build breaks. That is in fact helpful, because any spelling I miss fails to compile rather than hiding. I still need to grep for leftover uses of the old constant names, and for trailing-underscore members, in files I have not yet opened.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The fault-peer tests and the library tests cover ACK and NAK handling, damaged frames, late answers and hang-ups. They should all pass unchanged, and so should the emulator's NAK-on-damage and silent, slow and hang-up paths. It would also help to confirm that the emulator's stderr announcement line and its log messages have not changed.